The feature controllers, station identity among them, are tied to the concrete MainWindow and reach into each other through it. Station identity calls the text-styles controller directly after copying the edits to the card. Each feature should depend only on a narrow host surface, so that it can be built and tested apart from the whole window and from the other features.

Today StationIdentityController takes a MainWindow reference, parents itself on it, and passes &m_window to card::copyIdentityTexts. In copyIdentityToCard it calls m_window.textStyles().applyCallSignStyle(nullptr) to re-measure the call sign. That call is the real coupling: identity knows the styles controller exists and how to reach it through the window. I'll switch the dependency to FeatureHost, the same move I'm making for the other controllers. Parenting then goes through hostWidget(), and card::copyIdentityTexts gets &m_window.hostWidget(). I'll replace the direct call with an identityCopiedToCard() signal, emitted after the texts are copied. That keeps the order intact.

I'd rather use a signal than inject a TextStylesController reference, as SendQsl does with QsoEntry. Identity doesn't need anything back from styles; it only announces an event. Whoever builds the controllers probably has to connect the signal to applyCallSignStyle(nullptr), or the call sign will stop being re-measured. A test should check that one edit change emits the signal exactly once, and that it comes after the card texts are updated.